The instructor's journal window can open a journal file or a lab folder given by path, but it has no way to say "the lab this computer's benches use". That lab is the folder named in /etc/oplab/oplab.conf, otherwise the account's own lab folder. Add a --lab option to oplab-journal that opens that lab's journal, so instructors don't have to look up or type the path.

Today LabChoice owns everything about where the lab lives. Its Places struct carries the config file, the personal folder and the template. systemPlaces() fills those in from /etc/oplab/oplab.conf, the XDG data location and InstalledData. enter() checks that the config file, if present, is readable, then reads Lab/Folder through QSettings and trims it. The journal program needs exactly that lookup, including the same unreadable-file error, so copying it would let the two drift apart. I move the places and the lookup into a shared LabPlaces. It gets a system() factory and configuredFolder(QString* error), which returns the trimmed folder or sets an error message. LabChoice::Places becomes an alias, and Program passes LabPlaces::system().

JournalArguments takes a LabPlaces, defaulting to system() so tests can inject a scratch config. --lab plus a positional argument is an error. An unreadable config surfaces as the error text, so the Extra flag becomes an Error string. An empty or missing folder falls back to PersonalFolder. The journal path is built even if the folder doesn't exist, so the window can report what it looked for. Tests should cover a configured folder (trimmed), an empty [Lab] section, no config file at all, and --lab together with a journal.